The main frame still talks to Windows through the ANSI API. It creates its window from an ANSI create structure, reads monitor information with the A call, and checks the topmost bit with the A call. The rest of the framework is moving to UTF-16: the frame window class, its create structure and the CWnd OnCreate hook now take the wide forms. The main frame needs to follow so the project builds and stays consistent. Window placement, the status bar, the fixed frame style and the topmost toggle must behave exactly as they do now.

CMainFrame overrides PreCreateWindow and OnCreate with CREATESTRUCTA parameters. The base CFrameWnd::PreCreateWindow and CWnd::OnCreate are being moved to CREATESTRUCTW. With the old signatures these members no longer override anything. PreCreateWindow would stop forcing kFrameStyle, so FWS_ADDTOTITLE would come back and the framework would start rewriting a caption the view owns. OnCreate would stop creating the status bar. Calls such as CFrameWnd::PreCreateWindow(create) would also fail to compile. So both signatures move to CREATESTRUCTW. The bodies only touch style and pass the struct up, so they need no other edits.

The two other A calls are GetMonitorInfoA in the CollectMonitor enumeration callback and GetWindowLongA in OnViewTopmost. Neither carries text. MONITORINFO with cbSize set to sizeof(MONITORINFO) has the same layout for both forms, and GWL_EXSTYLE reads the same bits either way. I am switching them to the W forms for consistency, not because the results change. CWnd::HasVisibleStyle already makes the same move, and the frame window class is now registered through RegisterClassExW, so the window is a Unicode window anyway. I am leaving the rest of the file as it is.

Other subclasses of CWnd or CFrameWnd that override OnCreate or PreCreateWindow with the A struct probably exist too and still need a look. Adding override to them, if it is missing, would make the compiler catch any that were missed. A test should show that the frame has kFrameStyle after creation, so the caption is not rewritten. It should also show that the status bar exists, that the primary monitor is still sorted first among the collected areas, and that OnViewTopmost still flips WS_EX_TOPMOST and m_nWndStyle in both directions.